The window test for an oversized saved placement does two unrelated jobs. It checks that the real window comes back whole on the primary screen, and it also checks the placement-reading logic directly against a made-up two-screen layout. It does both by writing the raw Left/Top/Right/Bottom settings keys. This ties the test to the storage layout. The test should only cover what the window does when shown, with the placement rules checked on their own.

Right now `APlacementLargerThanTheScreenComesBackWholeOnIt` seeds the in-memory `SettingsStore` with four separate `store.Write(keys::...)` calls. It computes the right and bottom edges by hand from the primary screen's available geometry. After showing the window it asserts that the shown frame is no taller than the screen and lies within the screen grown by 10 pixels on each side. Then it writes the keys a second time and calls `ReadWindowPlacement` with two fake screens, 1280x800 at the origin and 800x600 beside it. It expects `QRect(1380, 0, 700, 600)`. That second check has nothing to do with the window rig, and it is the only reason this file includes "ui/WindowPlacement.h".

I plan to express the saved geometry as one rectangle passed to `Place(store, rect, false)`. It takes a left, a top, the screen's width, and the screen's height plus 100, which gives the same four edges the hand-written keys gave. The trailing `false` probably means the window is not saved maximised; I still need to confirm what that helper does with it and that it writes the same keys. The window half of the test and its assertions stay as they are. I am dropping the `ReadWindowPlacement` block and the include, so the expectation that a 700x900 window at x=1900 lands whole on the smaller screen at (1380, 0) must live in the placement tests. I need to check that it exists there, or add it, so that this clamping case keeps its coverage.